Today the file-opening and file-reading calls hand back their results through out-parameters. A caller declares an empty File or string, passes it in, and checks a separate status or bool. This makes tests and callers wordy, and it is easy to read a half-filled object. I want these calls to return the status and the value together. For example, OpenHostFile, ReadAll and Close should give back one result that can be checked and used at once, so that tests read as a single statement per step.

The calls I am testing here, File::OpenHostFile, File::ReadAll and File::Close, work through out-parameters today. OpenHostFile takes a path, a Sharing mode and a File& to fill, and returns a FileStatus. ReadAll fills a std::string& and returns a bool. Close returns a bool. The table test therefore declares a File, opens into it and declares a read string. It reads only if the file is open, then compares. The lock test builds two File objects and reuses the second. The store, append and matcher tests and the finder follow the same shape. The return style is moving to a Result<T> that carries a status and a value, with Ok() for the simple success check.

With a Result, the table case becomes one const Result<File>, checked through .status and .value.IsOpen(). For the read, I take file.value.ReadAll() when the file is open, and a default Result<std::string> otherwise. That gives a stronger check than before: read.Ok() must hold in every row, so a default Result probably has to count as Ok with an empty value. I should confirm that before relying on it, because the missing-file and failing rows expect empty content. The lock test no longer needs the spare "second" File. It can compare OpenHostFile(...).status directly and let the temporary drop. The holder must stay a named Result<File> so its lock lives until Close().Ok().

What the tests must keep pinning down is unchanged. Only regular files open, and a failed open leaves value.IsOpen() false. A kNone holder makes a kRead open report kLocked, and after a successful close the same open reports kOk.